A successful accuracy check is reported on the status line the same way as a problem, as though it were an error. A result is information and should be shown as a notice, not a warning. Such a result holds only for the corners it was measured on. Once the operator moves a corner, the old "Accuracy: scale error … RMS … mm" text should disappear, so that a stale measurement is never taken for the current one.

Today the accuracy check writes its "Accuracy: scale error …" line into the same place that error texts use. The test reads it through Status(*dlg), the same helper that also returns "No chessboard of 12 x 3 squares found on the media." So a good result and a failure share one channel, and nothing clears the result when the geometry changes. I want the result to go to the status line's notice, read through dlg->Status().Notice(). The problem text should then be empty after a successful check. That is the distinction the status line draws elsewhere; the plane-save and first-start tests rely on Notice() for the same purpose. The failure case stays a problem and keeps its exact message.

The second part is invalidation. When corners change, for example via CalibrationList().ApplyCorners with one corner nudged by two pixels, the notice should clear. I'd rather hook that to the corners-changed path than to a timer, so that any edit clears it, whether it comes from a drag, a selected calibration or an auto placement. The change probably arrives asynchronously through the picture update, so the test should wait for an empty notice with WaitFor and a 1000 ms bound. The test first checks that a fresh 9 x 6 result leaves a non-empty notice before the corners move. I'll take the screenshot after the successful check rather than after the failing one, so that it shows the deviations.